Reading a Moodle XML quiz does more work than it needs to. Before parsing, the importer converts the entire source to Windows-1252 only to check that it is valid UTF-8. It then throws the converted copy away and resets the replaced-character count, because each text is converted and counted again as it is read. On large exports this allocates and fills a second full copy of the file for nothing. The check should stay exactly as strict as it is now, and the error should still be "Línia N: el text no és UTF-8" pointing at the right line.

Right now `ReadMoodleXmlAs` opens a block that calls `SourceText` into a throwaway `converted` string and `checked` view, saves `report->replaced`, and restores it afterwards. `SourceText` returns early when the text is plain ASCII. Otherwise it runs `Utf8ToCp1252Counted` over the whole input, and on failure it counts the newlines before `bad_at` to build the line-numbered `Stopped` status. So for any Moodle file with accented text, every import converts its text twice: the full file once here and each text again in `MoodleReader`. The only thing the first pass contributes is the validity verdict and the offset of the first bad byte.

I want a scan that returns the offset of the first malformed byte, or npos, without producing output. The decoding loop in `LooksLikeUtf8` already almost is that, so I'll turn it into `InvalidUtf8At`, which skips ASCII runs with `AsciiLength` and calls `DecodeUtf8` on the rest. `LooksLikeUtf8` then becomes "not all ASCII and no invalid byte", with the same meaning as before. The message-building code moves into a small `NotUtf8` helper so `SourceText` and the Moodle path report failures identically, and the wording cannot drift between them. I'd rather not add a "validate only" flag to `SourceText`, because its job is to hand back converted text and its view.

One thing to watch: I run the check after stripping `kUtf8Mark`. The mark holds no newline, so the line number is unchanged. What I still need to confirm is that no valid input is rejected merely because the mark is removed first. Tests should pin down three things. A Moodle source with an invalid byte on a known line must fail with that line number. An all-ASCII source must pass. The replaced count must still come only from the per-text conversion. Sharing the `ReadCase` struct between the GIFT and Moodle tests makes adding such cases easy.